The identification overlay listens for websocket connection changes, and that notification may be posted on any thread. If a post is being delivered while the overlay is destroyed on another thread, the handler can still touch the overlay as it goes away. That is a crash risk during teardown. A late delivery should simply do nothing. It should also be possible to give an overlay a specific notification center, so tests can post connection changes to it directly instead of going through the global one.

Today the constructor registers on platform::NotificationCenter::defaultCenter() with a lambda that captures a raw `this` and calls the member websocketConnectionChanged. That member calls weak_from_this() on the overlay, so it reads the overlay's own storage on the posting thread. The comment says the handler "only reads the weak self", but it really reaches through `this` first. The destructor calls removeObserver, and a delivery that is already under way is probably not stopped by that. So weak_from_this can run while the enable_shared_from_this base is being torn down.

The obvious fix is to capture weak_from_this() in the constructor. That fails because the overlay has no owner there yet, so the weak reference would be empty forever. Instead I give the handler a small shared link object. It holds a raw pointer under a mutex and hands out the overlay's weak reference on demand. The destructor body detaches the link under the same mutex, and that body runs before the base is destroyed. A handler then gets either a weak reference that is sound to lock, or an empty one. websocketConnectionChanged becomes static and takes that weak reference. It returns early if the reference has expired, which also covers posts that arrive before anyone owns the overlay. Otherwise it dispatches to main as before.

For injection, a second constructor takes a NotificationCenterProtocol, which must outlive the overlay. The default constructor delegates with KavriNotificationCenter::shared(). This moves observation off platform's defaultCenter, so I still need to check that the connection change is posted there. Tests should use a fake center to check several cases: a post after destruction does nothing, a post before ownership does nothing, a post without a boolean "status" is ignored, and a post delivered concurrently with destruction does not touch the freed overlay.